The video preview never learns whether scanner gun mode is on. It ignores the setting at startup, and it ignores a change made and accepted in the Settings dialog. The preview should follow the setting at all times, so that its handling of scanner input matches what the user chose.

Right now loadSettings installs the scanner-gun event filter when needed. It then logs "pre-syncing to VideoWidget scannerGunEnabled", but nothing actually passes the value to m_videoWidget. The log line claims a sync that never happens. onSettings has the same gap: after the dialog is accepted it calls setScannerGunFilter(isScannerGunMode()) and applyCaptureSettings(), but the VideoWidget keeps whatever state it started with.

I'll call m_videoWidget->setScannerGunMode(isScannerGunMode()) in both places, right next to the existing filter handling. Both spots read isScannerGunMode(), so they can't drift apart. Routing this through applyCaptureSettings might look tidier, but I'm not sure that function runs in loadSettings, so an explicit call in each place is the safer choice. setScannerGunMode has to exist on VideoWidget, which still needs checking. A test should confirm the widget's mode matches the setting after startup, and again after the dialog toggles it on and off.